The resource cache trusts a copy by its version tag alone. A file downloaded from one server is served for a later request that names a different server with the same tag, so one host's content can stand in for another's. A cached copy should count as current only when both its tag and the server it came from match the request. This must survive restarts. An existing installation whose database predates this should keep working: its old copies are fetched once more, not on every start, and never served for the wrong host.

Today VersionStore keeps one string per path in m_mapResVersion, the version tag, and mirrors it in table resource_version. isResourceOutdated answers true when the file cannot be read, has no entry, or has a different tag. isCurrentCopy checks that the tag is non-empty and equal. recordDownload and writeGroup store only the tag. Nothing records which host a copy came from. Two requests with the same path and tag but different base URLs are therefore indistinguishable, and whichever came first decides what both receive.

I want the recorded value to be a pair: tag and origin. The origin is derived in ResManager from the request URL with helper::originOf. That origin has to travel with the request, through DownloadJob and ReturnItem, into isResourceOutdated, isCurrentCopy and placeDownload. I'll make the map hold a small RecordedCopy with an equality operator, so the retag check in writeGroup and isCurrentCopy compare both fields at once. For storage I prefer a separate resource_origin table with the same shape as resource_version over adding a column. The shipped resdata.sql and the sql field definitions gain it alongside, and the existing table and its rows stay untouched. Writing is factored into a shared saveNamedValue, so the quoted-name lookup-then-update-or-insert logic exists once. saveRecordedCopy writes the origin first and the tag only if that succeeded, probably so that a tag never lands on disk without the origin that goes with it.

The awkward case is an older resdata.s3db without the new table. If I treated a missing table as "no origins", nothing downloaded afterwards could be persisted, and every start would refetch everything. So loadResourceVersions issues a create-if-not-exists matching the shipped schema before reading. Rows from resource_version load with an empty origin. Origin rows fill in only for paths that already have a tag. An empty origin matches no request, and isResourceOutdated and isCurrentCopy both treat an empty request origin as not current. Old copies are fetched once more and then recorded properly.

In isResourceOutdated the current code calls find and then operator[], which is two lookups. I'll keep one iterator. The missing-entry case is still reported, and I'll pass the old condition text to helper::reportRequired so the logged message reads exactly as operators know it.

writeGroup needs more care now. When a path's recorded copy differs in tag or origin, its entry is erased and its tag cleared on disk before the file is replaced. Currently, if "begin" fails, the clearing is skipped and the file is placed anyway, and a failed commit only rolls back. With origins, a replaced file whose stale record survived on disk would look current after restart for the origin it no longer comes from. So I track whether begin, every clear, and commit succeeded. On any failure I roll back if a transaction was begun, and mark those retagged entries as not placeable, so placeFile is never called for them. The grouped save then stores the full copy for each placed entry.

Tests should pin down several things. The same tag from another origin is outdated, and an empty origin is never current. A database lacking resource_origin loads, gains the table, and reports its rows outdated. After recordDownload and a reload, the copy is current for its origin only. A failed clearing of an old record leaves the file unplaced. The shipped-database test should check that both tables exist, are empty, and have their columns in definition order.